The department cost planning window lets users export, import and generate the budget, but it gives them no way to open the "Lançamento do Orçamento" screen. That screen is where budget amounts per operation nature are entered for the selected year. Users should be able to reach it from the planning panel. The entry should be stamped with the workstation, version and user. There should also be a test covering saving an entry and rejecting an unknown nature.

Today TCad_DeptoCusto's generation panel has only the year/month selectors and the "Gerar" button. The constructor takes just the context and the financial attachment, so the window knows nothing about the workstation. For budget entries to record who made them, the window needs the station's IP and version tag. I'll pass these in as an AutorOrcamento with a default, so existing callers and tests still compile. The program's window registry fills it from app::ipDaEstacao and CONTABIL_VERSION. The user is taken from contexto_.dados.usuarioEmUso() at the moment the entry window opens, not stored in advance. The button opens a TLancOrcamento for the year in anoGerar_. The window is modal and delete-on-close, and opening does nothing when there is no financial attachment.

In this test file I'll build TLancOrcamento directly with year 2026 and check the following:
- the window title, and that it starts empty;
- that incluiNatureza(4) pre-fills ANO with "2026";
- that saving "1.234,50" gives one grid row showing nature 4 and the formatted value;
- that exactly one budget row of 1234.5 lands in the database.

For the error path, typing an unregistered nature "99" must raise "Natureza de Operação não Cadastrada". The window must then stay in Incluindo, so the user can correct the entry instead of losing it.